kov-batch keeps its own copy of the analysis settings (columns, skipped lines, coefficients, units), and its defaults repeat the main window's start values. The two can drift apart. Batch runs should use the same settings and defaults as the window, from one place.

Today the batch Options struct declares xColumn, yColumn, skipLines, xCoef, yCoef, xUnit and yUnit, and its comment says the defaults are the window's start values. The values 1, 2, 5, 1.0 and "mm"/"tonf" are written out by hand. main copies each field into SharedState one at a time, and the units are copied further down than the rest. applyStartValues hardcodes its own 1, 2, 5 and 1.0. So the same defaults live in two places. A change to one leaves the batch tool, or the window, quietly out of step.

I'll make Options inherit from the shared Settings in app/core/settings.h. It then gets those fields and their defaults from there, and only the output and help/version flags stay batch-specific. Inheriting rather than holding a member lets main pass *options straight to applySettings. applyStartValues uses applySettings with Settings{} as well. The option parser probably names the old lowercase fields, so it needs checking and renaming to whatever Settings calls them. Settings must also provide the unit defaults "mm" and "tonf". A test should check that a default Options leaves the state with the same column, skip-line, coefficient and unit values as applyStartValues does.